A fresh installation of a large package is slow before the download even starts. The disk-space estimate checks, for every file in the package, whether a local copy exists and how big it is. On an empty installation directory none of them can exist, so thousands of filesystem look-ups are wasted. The estimate should skip that work when the directory holds nothing of the package yet. The counts it produces must not change. Tracking distinct chunks during the estimate should also stay cheap on packages with very many chunks.

Right now TDiskSpaceCheck::requirement builds a QFileInfo for every TFileToDownload, using FilesystemHelper.resolvePathInsideDirectory. It counts the local size as Present when the path is a file and adds the shortfall to m_InstallationGrowth. It also adds up DistinctChunkBytes with a std::set keyed on the unpacked hash. On a fresh install every one of those stat calls comes back "not a file", so the whole pass costs time and changes nothing.

The helper's holdsOnlyMarkers(InstallationDirectory) also appears in the scan context, where it sets m_NothingInstalled, and in removeFilesFetchedWhole. I'll call it once before the loop and keep the result in a const bool. When the directory holds only markers, Present stays 0 and the per-file lookup is skipped. That gives the same growth figure as the stat calls would, because no file could have been found. Checking per file whether the parent directory exists would still touch the filesystem for every file, so one whole-directory check up front is better. What counts as a "marker" is up to holdsOnlyMarkers, and I'm relying on the other call sites treating it the same way. For the seen-set I'll move to QSet<QByteArray>, which is hashed like the downloader's new QHash. QSet::insert doesn't return the inserted flag the way std::set::insert does, so I'll test contains() first and then insert.

A test should run requirement on an empty directory and on one that has part of the files. It should check that m_InstallationGrowth and the distinct-chunk total match the old results, including when several files share a chunk hash, so that chunk is counted once.